The option table code calls each entry of `OptionTable()` a "spec". That is `spec` in parameters, loop variables and locals across option parsing, the settings load and save code, the command-line override handling, the widget binding code and the main window test. Elsewhere the same entries are treated as table rows: the sort helper collects `rows`, and entries carry a `settingsRow` field. The mixed wording makes the code harder to read. I want one consistent name for these table entries throughout, with no change to behaviour, declarations or the saved settings format.

Today every function that takes or walks over an `OptionSpec` names it `spec`. That includes `ParseIndex`, `FindOption`, `StoredOptionsInSaveOrder`, `Options::FormDefaults`, `OptionValueText` and `SetOptionFromText`, plus their callers. Those callers are `LoadMainSettings`/`SaveMainSettings` with `KeyOf`, `ApplyOverrides` and `EncodingSpec`, the widget helpers `OptionControl`, `OptionControls`, `GatherOptions` and `ApplyOptions`, and the test helper `StateText`. Meanwhile `StoredOptionsInSaveOrder` already builds a vector called `rows`, and the struct has `settingsRow`. So a reader sees two words for one thing: an entry in `OptionTable()`. I want the local vocabulary to match the table, so each of these becomes `row`.

I considered renaming the type itself, for example `OptionSpec` to something row-like, together with `EncodingSpec`. That would touch every declaration and include site, and it widens the change well beyond readability of the function bodies. The type name is also part of the interface other code depends on. Renaming only parameters and locals keeps the public shape the same: the header declarations change only in parameter names, which does not affect callers. `EncodingSpec()` keeps its name; only its static local pointer becomes `row`.

The main risk in a rename like this is collision or shadowing. In `StoredOptionsInSaveOrder` the loop variable `row` sits beside the vector `rows`. These are distinct identifiers, and `rows.push_back(&row)` reads naturally. The sort comparator uses `a` and `b`, so nothing clashes there. Several lambdas passed to `std::visit` capture by reference and use the outer `row`: in `SetOptionFromText` it goes on to `ParseIndex`, and in `LoadMainSettings` it supplies `row->items.size()` for the bounds check. I need to be sure no lambda parameter or inner local is already called `row`; `member` and `value` are what they use. I also have to keep pointer and reference forms straight: `*row` and `row->` in settings and override code, `row.` in the rest.

Everything has to move together. That covers the header's two declarations, the definitions in the options source, the settings load and save file, the override application with its error message built from `row->items` and `row->field`, the Qt binding helpers, and the main window test. The header comments describe values and texts rather than naming the parameter, so they stay accurate. Other places in the project may still say `spec` for an `OptionSpec`; I should search for them so the naming ends up uniform rather than half-changed.

No behaviour changes, so no new test can pin this down beyond the build itself. The existing tests should keep passing unchanged apart from the renamed locals. The most relevant is `AtFirstStartEveryControlShowsItsFormDefault`, which checks each control's items and form default against the table. So do any tests around override parsing and settings round-trips. A clean compile with no new shadowing warnings is the real check here.